The job object lacks a few things that other parts of the export work need to hold in memory while a job is open. These are three more page boxes and a boolean flag, a second list of section runs, a notion of which of the two page sets is the current one, and a simple test for whether the job's style is one of the special styles 2, 5 or 6. None of this belongs in the stored job. Reading or writing a job must neither save these values nor reset them, and a fresh job should start with the boxes unset, the flag false, the list empty and page set 1 current.

Today BJobFields carries two in-memory boxes, epsPageBox and epsSecondBox, which the EPS export writes and which are never stored. BJobFile keeps two page sets in m_pageSets. The only way to reach one is GetPageSet(n), which throws std::out_of_range for anything but 1 or 2. It has one list of section runs, m_sectionRuns, which is stored under 'LX'. Nothing records a chosen page set, and no style predicate exists beyond the grayscale check used by GetOutputProfile.

I add three more Rect2D fields to BJobFields, all defaulting to Rect2D::unset, plus a bool defaulting to false. I place them next to the EPS boxes, since those are the existing example of a field that is never stored. The second section-run list sits beside m_sectionRuns, with the same pair of const and non-const accessors. Write and Read must not mention any of these. Because Read probably clears stored lists that the stream lacks, I need to check that its reset path leaves the new members alone.

For the current page set I keep a pointer into m_pageSets, initialised in the constructor to &m_pageSets[0]. I prefer that to an index, because the getters then stay trivial. The setter goes through GetPageSet(n) before it assigns, so an out-of-range n throws first and leaves the old choice in place. One caveat is that the pointer points into the object itself. If BJobFile is ever copied or moved, the copy would point at the source's array. That needs a look: either copying is already off, or it needs explicit handling.

IsOrdinaryStyle returns false for styles 2, 5 and 6 and true for everything else, including negative values. A test should check the following. A new job has page set 1 current, the five boxes unset, the flag false and the second list empty. SetCurrentPageSet(3) throws with the GetPageSet message and leaves page set 2 current. Once the new values are set, the written bytes match those of a plain job with the same identifier. A full read leaves the values intact. Finally, the predicate holds across styles -1 through 7.